Starting the program with a single score file, as a file manager's "open with" does, does not open that score in the window. With one path it probably tries to convert to an empty image name instead. There is also no --help or --version, and a mistyped option gets no complaint. I want one path to open the window with that score. --help or -h should print a usage text in Japanese and English, and --version should print the version, both with status 0. An unknown option should print its name and the usage on stderr and end with status 2. Two or more paths should keep converting as they do now.

Today main rebuilds the arguments into one string with RebuildCommandLine and hands it to ParseCommandLine, which only knows whether this is a conversion. Nothing decides what the arguments ask for before that parse. So a lone path, "--help" or an unknown option all go through the conversion path. A lone path can probably end as a conversion to an empty image path that still returns 0. I want a small classifier that looks at argv before anything is parsed as a conversion. It returns a kind (no arguments, open file, batch, help, version, unknown option) and, where it matters, the file or option text. I keep it a pure function next to RebuildCommandLine and TuningFromWord so unit tests can reach it without starting a window.

The order of checks is the point. Help and version win whenever they come first, even with more arguments after them. Any two or more arguments count as batch, so "-in.mwd out.png" still converts. Only a single argument starting with a dash, longer than "-" alone, counts as an unknown option. A file with a dash in front of its name can still be reached as "./-name". The usage text documents both forms, the values for first string, tuning and key (including -1 for automatic), and that .png gives PNG, .jpg/.jpeg gives JPEG and everything else gives BMP. It ends with a newline so fputs output looks right.

main then switches on the kind before any folders are set up. Help and version exit with 0, an unknown option with 2. For an open file it fills a new startFile option and leaves commandLine empty, so the batch check stays false. The dialog needs a way to open that file after an interactive start-up and to report a file it cannot open. Tests should pin down each kind, the argument text for an open file and for an unknown option, both language headers, and the exact version line. An end-to-end run should show that one path without a display fails with status 1 and does not write setup.ini.